The step-driving test tools each carry their own copy of the argument loop, with different wording for a bad step and different ways of printing a thrown record. The other-steps tool should behave like net-steps so that scripts and tests see consistent output across these tools.

Today main in this tool walks argv itself. For each argument it calls runStep. An unrecognised step prints "other-steps: bad step" to stderr and exits with 2. An InitErrorLog* thrown by a step is printed with printThrownRecord, deleted, and the loop moves on. net-steps has its own near-identical loop with a different message and its own record printer. That duplication is why the tools drift apart. I am moving net-steps onto a shared driver, and this tool should use the same one, passing "other-steps" as the name and a lambda that calls runStep on the existing InitMMBOther instance. The ThrownRecord include is then no longer needed here.

The lambda hands runStep a std::string, so runStep in this file probably has to take a std::string like the net-steps one does; that still needs a look. Unlike net-steps, main here returns the driver's result directly. So the driver must give 2 for a bad step and 0 otherwise, or the exit code changes. This tool needs no per-step hook, because nothing here reaps background scripts. A test should pin three things: the exit status and the stderr prefix for an unknown step, that a thrown record is printed and the following step still runs, and that trailing valid steps after a throw still execute.